The icon set that QML uses has no music-note glyph. So UI that needs one, such as a placeholder for tracks or artwork, can't use the shared icon font the way other icons like play, pause or radio do. Add a music note to the set so QML can refer to it by name.

AppIcons is a QObject that exposes each icon as a constant QString property. Behind each property is a static accessor that returns glyph() for a fixed codepoint: radio is 0xF439, play is 0xF40A, pause is 0xF3E4 and chevronRight is 0xF142. Nothing in it gives a music note. A QML view that wants one has to hard-code a glyph or skip the icon. I'll follow the same pattern and add a static musicNote() that returns glyph(0xF387), plus a matching CONSTANT Q_PROPERTY. Then QML reads it like any other icon. I'm not giving QML a raw codepoint helper, because that would spread magic numbers into QML.

The codepoint has to match the music-note glyph in the icon font the project bundles, and I should check that against the font's map. The QML that will show the icon still needs to be found and updated, probably by replacing a text or hard-coded symbol. A small test should assert that musicNote equals glyph(0xF387) and is not empty. A QML check can confirm the property resolves by name.